RunTool.cpp does not match the project's formatting style. The C++ standard headers sit ahead of the POSIX headers, and the hold-timeout condition in the read loop is wrapped across two lines. Reformat the file to match the project's formatter so formatting checks pass and future diffs stay clean. Behavior must not change.

The file currently includes cerrno, csignal and cstring right after its own header and before the system headers fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h. The project's formatter probably orders includes within a block by category, and angle-bracket names with ".h" are placed ahead of the bare "c" names, which would otherwise sort first alphabetically. That puts the C++ headers after unistd.h, before the environ declaration. In the read loop, the check on Hold, InputSent, Awaited and the elapsed time since SawAwaited against Run.HoldMs is split over two lines, although it probably fits within the configured column limit on one line.

I am moving the three C++ headers below the POSIX ones and joining the condition onto one line. I am not renaming anything or changing any logic. Include order only matters if a header depends on another, and these are self-contained. No test change is needed. What matters is that the existing RunTool tests still pass unchanged and that running the formatter over the file produces no further changes.